The scan code in the main window builds its query by poking bytes into the shared single-terminal packet by hand. It sets the packet kind and byte 6 before sending, restores the kind afterwards, and passes a bare 6 as the WAN query length. The same byte knowledge is repeated elsewhere for the factory reset by ID. This makes the query format hard to see, easy to get wrong, and impossible to test on its own. The packet layout rules should live in one place beside the other command-packet helpers. The bytes sent on the LAN and WAN must stay exactly the same.

Today SoltSetScan and slotTimer each write SingleTerminalPacket::KindQuery into m_one[1] and 0x01 into m_one[6], send, then write KindCommand back into m_one[1]. In slotTimer that restore happens on two paths: the early return when m_scanDone reaches m_scanCount, and the normal end of a step. The WAN send passes the literal 6 as the length, meaning only the first six bytes of the packet go to each address. The LAN path sends SingleTerminalPacket::Size bytes. Nothing names these rules, so the scan code depends on byte positions that belong with the packet builders.

I want a pair of helpers next to addressCommand and writeIdChange, plus a named WAN query size. beginQuery sets the kind and byte 6, endQuery sets the kind back. The scan code then calls these instead of writing bytes. I keep the current behaviour that byte 6 is not cleared afterwards, because the next command sent from m_one may rely on it, and I document that in the header rather than change it silently. The factory reset by ID is also open-coded, in SendResetById in the network code and in writeResetById used by the MAC repair. I fold both into writeFactoryReset. Along with it comes a raw-pointer addressCommand that writeIdChange and writeFactoryReset share, so the target ID and code bytes are written in one place. writeResetById goes away, and its callers need updating. The file also needs the command-packets header.

A test should check three things. After beginQuery, byte 1 is KindQuery and byte 6 is 1. After endQuery, byte 1 is KindCommand and byte 6 is still 1. WanQuerySize is 6. I also want the factory reset to keep 177 in byte 5 with the ID pair in bytes 3 and 4. Byte 6 also needs checking: writeResetById set it to 1, and writeFactoryReset now goes through writeTerminalCommand, whose effect on that byte still needs a look.